Every journey and example test repeats the same four-line setup: assign the registration hooks, register the panel instruments, then call each hook. This copy-paste is noisy and easy to get wrong, for example by forgetting the instrument step. Each test should only have to say which class families it needs.

Right now each fixture's SetUp assigns MainWindowHooks.RegisterClasses a list such as RegisterLogicClasses, RegisterServiceClasses and RegisterPanelLinkClasses. It then calls RegisterPanelInstrumentClasses() and loops over the hooks to run each one. That is why every file includes panel_instruments/register_instruments.h. The sequence is the same everywhere, and only the list of families varies. I want one helper, UseClasses, that takes the list and does the whole sequence. I'd probably put it in the shared test base that TUserJourney and TMainWindowFixture derive from. Each SetUp then shrinks to one line, and the register_instruments include is no longer needed in the test files.

The helper has to keep the current order. It stores the hooks first, so a main window created later can still replay them. Then it registers the panel instruments, and then it runs each hook. The list order passed in should also be kept as it is. A good check is that these journeys still find their instruments and components without any other edits.